Formatting floats the way Python's repr does is a hot spot: most prices and quantities on a page go through the general path, which is slow. Values that Python writes positionally should format faster, with output still matching Python exactly, including at the notation boundaries.

Right now append_python_float sends every value down one general path: it handles nan, inf and so on, then decides on notation and builds the text. That path costs roughly twice what a direct conversion would, and almost every value we format is an ordinary price or quantity. Python's repr writes the shortest round-trip digits positionally when the magnitude is at least 1e-4 and below 1e16. In that range, std::to_chars with chars_format::fixed gives the same digits. The one difference is that Python appends ".0" to whole numbers. So I can check the magnitude first, write straight into a small stack buffer, add ".0" when no '.' is present, and return. NaN and inf fail the comparisons and still fall through to the existing code.

The bounds have to match Python's exactly: inclusive at 1e-4 and exclusive at 1e16. Tests should pin down both sides of each boundary. That means the value just below 1e-4, which must stay exponential as 9.999999999999999e-05, and the value just below 1e16, in both signs, as 9999999999999998.0. Tests should also cover small negatives like -0.00015, a large non-integer, and a subnormal such as 5e-324, which must still go the general route. I also need to include <algorithm> for std::find.